When entries are imported from a CSV file at the command line, any payments carried in the file's rows are not recorded. The desktop import window records them. The command-line import should record the same payments: dated today, noted with the file's name, and kept in step with the entries. It should also report how many payments it recorded and their total, so a scripted import gives the same books as the window does.

Right now runImport calls bw::Import_Entries(m, preview) with no options. It prints the messages, the not-held lines and the added/skipped counts. Nothing tells the import how to stage payments, so the payment amounts in the rows are dropped. The window builds ImportOptions itself. Rather than copy its lambda around Stage_ImportPayments, I want one helper in the fees code, Import_Payments(m, path). It returns the stagePayments callable, dated Today_YYYYMMDD() and noted with the file's bare name. Both the window and the CLI can then set options.stagePayments from it. Staging through the import's journal, rather than adding payments directly with Add_Payments afterwards, keeps payments and entries replaced together.

After the counts I print "N payment(s) recorded, $X in all." using formatMoney on summary.paidTotal, and only when summary.payments is above zero. Files without payments then print exactly what they did before. The exit code still depends only on skipped rows. A test should import a CSV with paid rows and check the stored payments: their date, the OnlineService method, the file name with no directory, and the summary line. A second test should check that a file without payments prints no payment line.